Several command test files each carry their own copy of the same JSON builders: the compare "rules" payload, the edit request, a single edit cell, and a reader for a field of a Meta answer. The copies have started to drift. The report tests' rules builder defaults the data start row to 1, while the workspace tests default it to 2. Every new test file invites another copy. I want one shared set of these builders that all command tests use, so a change to the rules or edit format is made in one place and defaults cannot quietly disagree.

In the report test file, a local `rules` function in the anonymous namespace builds the `{"rules":{...}}` argument for run_compare. It takes mode, a mappings string, the left and right columns, header and start. It writes the same header and start to both sides, sets endLeft and endRight to null, and fixes trim, ignoreCase, emptyEqual, ignoreEmpty, tolerance "0" and formula false. The workspace tests hold a copy with the same body, but its `start` defaults to 2 where the report copy's defaults to 1. A third file hand-writes the whole string with header 1, start 2 and the same column on both sides. The save tests define `edit`, `cell` and `meta_field` locally, and other files probably want these too.

The real cause is duplication, not any one bug. The copies are meant to describe the same payload, yet they already disagree on a default. I'll move one version into the shared test header next to `q` and `CommandTest`, which every command test already includes. I'll call it `compare_rules` so it doesn't collide with a local `rules` that some file still needs. The edit builders move there too, as `edit_request`, `cell_json` and `meta_field`. The more specific names suit a header that is included everywhere, where names as short as `edit` and `cell` could easily clash.

I have to pick one default for `start`, and I'm choosing 2. With header row 1, the data starts on row 2, which matches the workspace copy and the hand-written string. The report copy's default of 1 is the outlier. This is the one place where the change can alter behaviour. Every report test that called `rules("position")` with no start argument now compares from row 2 instead of row 1. The key and set calls that pass `1, 2` explicitly stay the same. I still need to check the position-mode report tests, namely SummarySheet, DetailLinesOfFieldsAndColumnPairs, FilterAndSearch, RefusalsLeaveNoFile, Cancellation, SheetsAreCutAtTheLineLimit and LongRulesTextContinuesToTheRight, against the new start. Any test whose expected rows, counts or per-sheet splits depended on row 1 being compared will need its expectations updated, or will need to pass start 1 explicitly. I won't assume they pass unchanged.

I considered keeping per-file wrappers with their own defaults, but that would bring the drift back. The one wrapper I keep is in the file where set mode always compares the same column on both sides. There, a thin local `rules(mode, mappings, column)` that forwards to `compare_rules(mode, mappings, column, column)` keeps the call sites short. A comment will say why it exists, and it adds no payload text of its own.

Beyond the report file, the workspace tests drop their `rules` and call the shared builder. The save tests drop `edit`, `cell` and `meta_field` and switch to `edit_request` and `cell_json`. The third file's wrapper delegates. In the report file, the existing raw-string edit calls can stay as they are for now. `edit_cell` and `report` remain local because they are specific to that file. Everything in the header is `inline`, so including it in several translation units is fine.

The tests themselves pin the behaviour. The workspace counts, such as cells 4, modified 2, same 2, and the set-mode totals, must come out the same, because their default start was already 2. The save tests must still read back the same edits. The report position tests are the ones that show whether moving the default start to 2 changes what is compared, so those are the results I'll look at most carefully.